The editor interface hard-codes the layout of the parameter id space: the per-voice stride of 62, the extended block at 1000 with stride 44, the host parameter limit of 549, and the assignment range ids 2145 and 2146. Other editor code repeats these numbers in its own private copies. The editor should rely on the shared description of the id space, so that the two cannot drift apart.

Today the interface header documents voice-0 ids by raw numbers. isAutomatable compares against a literal 549, and splitParameterId is declared on ObelInterface with its own out-parameters. The implementation keeps local constants for the voice count, the strides and the range ids, and strideOf picks the stride by hand. The panel code keeps its own bases and its own splitEditorParameterId. The same knowledge lives in several places. The id header is also moving to parameters/, so every include of the old plugin/ path has to follow.

I am including parameters/ParameterIds.h in the header and switching isAutomatable to kHostParameterCount. I am dropping the member splitParameterId, since the shared splitParameterId already returns a ParameterAddress; any callers of the member still need a look. The comment now speaks of patch-zero ids and the named range constants. In the implementation, mappedId and setParameter use isPatchZeroId and idInPatch. setParameter decides automated versus plain writes with isHostParameter on the target id, instead of asking which id block it came from. The renamed kinds, PerPatch and PerPatchExtended, must be updated in the tests. Those tests should pin down isPerPatchId, isPatchZeroId and foldToPatchZero at the block edges (61/62, 495/496, 1043/1044, 1351/1352), plus negative ids.